The week screen reads every task instance of the whole week into memory so it can draw seven columns. A column can only show a few dozen cards before running out of height, so for a week with many thousands of tasks nearly all of that reading is wasted, and it makes the view slow. The screen should read only what the columns can actually show. Each day's header counter must still report the true total and done count for all of that day's tasks, not just the ones visible.

Right now drawWeekScreen fills its WeekTasks cache through state.week.get. The reader calls TaskRepository::instancesForRange for Monday through Sunday and files every row into a map from date to a vector of TaskInstance. drawColumn then takes a day's vector. It computes the header counter from the vector's size and a count_if over done statuses, and walks the same vector to place cards. It stops when the next card would reach the bottom reserve. Because of that stop, anything past the first screenful of cards is read and then ignored. A second callback uses rangeHoldsMoreThan with kMostTasksReadInFrame, which is 1000, probably to decide whether to read off the GUI thread. That only moves the cost somewhere else; it doesn't reduce it.

The underlying problem is that one query feeds both the counter and the cards. The counter needs every row, so the cards get every row too. I'll split these apart. A grouped query, dayCounts, returns per-date COUNT(*) and SUM(status='done'). A windowed query, firstInstancesPerDay, ranks ids with ROW_NUMBER() partitioned by date, using the existing display order. It keeps only those with place ≤ perDay and then reads whole rows for just those ids. The week's value type becomes WeekDay, which holds cards, total and done, and WeekTasks maps date to WeekDay.

I considered keeping instancesForRange and trimming each vector after reading. That saves drawing time but none of the reading, and reading is the actual cost. I also considered a single query per day. That would be seven or fourteen statements per refresh, where two statements cover the whole range. The cap per day is kMostCardsPerDay = 200. At 26 px per card, 200 cards is more than any screen's column height can show, so the break condition in drawColumn still decides what is actually drawn.

The two reads have to agree. If a task were added or completed between the count query and the card query, the header could disagree with the cards. So I'll take a Db::Lock around both queries, which should give them one state of the store. I need to check that db.lock() is fine to hold from the reader callback and doesn't deadlock with whatever rangeHoldsMoreThan or the cache does. In the reader, I fill the counts first, creating each WeekDay with empty cards, and then push cards onto read[instance.date]. Every date that has cards also has a count, so no entry should end up with cards and a zero total. Days with no instances get no entry at all. The static fallback therefore becomes an empty WeekDay, whose totals are zero.

The rangeHoldsMoreThan threshold is left unchanged. It still counts the week's instances, up to one past the threshold, even though far fewer are read now. That probably makes it too cautious, but it isn't wrong. Any other user of WeekTasks as a map of vectors has to be updated to the new shape, and I should search for those.

The test should show that the per-day cap uses display order: timed tasks come first and are ordered by time, ties stay in a stable order, and untimed tasks are placed after timed ones. It should also check that the cap applies to each day separately, so one crowded day doesn't take slots from another. Rows from before the range and rows from other profiles must be excluded. The counts must give the full total and done figures even for a day whose card list was cut off, with one row per date that has tasks, in ascending order.